The analysis benchmark source does not match the project's formatting conventions. It keeps one-line function bodies for the small benchmark wrappers and uses an overlong path expression in the test-file helper. This probably causes a formatting check to flag the file and makes it look inconsistent with the rest of the codebase. The file should be reformatted to the project style, with no change to behaviour or benchmark names.

Right now the benchmark wrappers BM_ReadOnly16kStereo, BM_ReadOnly44kMono, BM_AnalyzeLog, BM_AnalyzeAll and BM_AnalyzeTsv are each written with the body on the same line as the signature. They forward to RunRead or RunAnalysis with fixed arguments. MakeTestFile builds its temp path with a line break right after the assignment, and the concatenation of rate and channel count runs long. Elsewhere the project seems to expand short function bodies onto their own lines and to align continuation lines under the opening expression. That is probably what the configured formatter wants. So this is purely a formatting fix: I'll run the file through the formatter rather than hand-tune it, so future runs stay stable.

Nothing semantic should move. The generated filename, the arguments passed to RunRead (16000/2 and 44100/1) and the boolean pairs given to RunAnalysis all stay identical. The functions keep their names, so any BENCHMARK registrations further down still resolve. No test needs to change. The check is that the benchmark binary still builds, lists the same benchmarks, and that the formatter reports no further differences on this file. Other files may be reformatted at the same time, but each of those needs its own look.